When a copy is stopped by a crash or a power cut, its hidden ".part" file stays next to the target forever. These leftovers pile up and waste space. They should be cleaned up on a later write to the same target. Part files that may belong to a copy still running must not be touched.

PendingFile's constructor resolves the target, creates its folder, and then loops until it can open a hidden ".<name>.<random>.part" file in that folder. If the process dies before the part is renamed or removed, nothing ever deletes it, so every interrupted copy leaves a dead part behind. The constructor is a good place to clean up. It already knows the folder and the file name, so it can list ".<name>.*.part" there, using QDir::Hidden since the names start with a dot. Matching on the target's own name means parts of other files are left alone.

I can't delete every match, because another copy of the same target might be writing its part right now. A copy under way keeps updating its part, so I treat a part whose lastModified is more than 3600 seconds old as abandoned. Removal is best effort, and a failed remove is ignored. The test should age two parts, one for this target and one for another file, leave a fresh part as it is, and check that only the old part of this target disappears.